When the user corrects a reported calculation error, the program goes to the section named in the error. To do that it reads and decodes every record of the project's section file, only to compare two node names per section. On a large network this makes the jump slow, even though almost all of the decoded data is thrown away. The lookup should read only what it needs from the stored section file. It must find exactly the section the full decode would find, including node names with Swedish letters, and it must still report how many sections there are.

Today MainWindow::FelAendra calls readAllRecords<SectionRecord> on the sections file and passes the vector to calc::findErrorSection. That function first tries the error's own SectionNumber, when it lies from 1 to n and matches. Otherwise it takes the first section k whose StartNode and EndNode equal the error's. The caller also uses sections.size() - 1 as the section count. So every float and text field of every record is decoded just to compare two short strings. I want an overload that takes the file path and returns both the found section and the count, so the caller no longer needs the vector.

I'll pull the search order out into a small template, findSection, that calls a matches(k) predicate. Both overloads then share exactly the same rule: try the numbered section first, then scan from 1. The vector overload keeps comparing the decoded records. The file overload reads the stored node texts through StoredSections, which probably exposes raw Windows-1252 bytes for each node. The stored bytes can't be compared with the UTF-8 error text directly. A name like "Ö1" would not match, and comparing them would also quietly change the result. So I decode each stored text with win1252::assignDecoded into one reused buffer, which avoids an allocation per comparison, and compare the decoded text. I also want the start-node comparison to short-circuit, so the end node is only decoded when the start matches.

The test should write the same records to a file and check that both searches agree on every case. The cases need a section stored with Ö and Å that an error with those letters finds, and one where the ASCII look-alikes "O1"/"A2" are not found. The count should come out as 4, and reading a missing file should throw IoError. FelAendra still clamps the count to at least 1.